The generic clear test should say and check what counts as "cleared". A clear reply should pass when it holds the sensor's "OK" or a positive answer and nothing refuses it. A sensor error word must fail in whatever spacing the sensor prints it. Otherwise a failed clear could be reported as done.

The GenericClearReply test's header says a reply counts as cleared only when it "answers and refuses nothing". That leaves unclear whether the sensor's own "OK" counts as an answer. The refusal cases cover "BUS INIT: ...ERROR" only in its spaced form. Elsewhere the same work teaches the reply reading about sensor error words "in any spacing", so the clear's reading probably now shares that decoder. Its test should pin down both sides. I'm rewording the header so cleared means a reply holding "OK" or a positive answer, with no refusal.

I'll add an accepted case where a bus init succeeds, "BUS INIT: ...OK", followed by a positive 44 answer. That guards against the word "INIT" or the bus-init prefix tripping the error check. I'll also add a refused case, "BUSINIT: ...ERROR" with no space, so a tighter print of the same failure cannot slip through. The existing cases stay. "OK\rBUFFER FULL" already shows that an "OK" does not cancel an error word. Whether the reading code itself needs a change for the unspaced form still needs a look.